Items that build extra visuals can only register them in the item's own draw list, and every caller has to guard against an empty path on its own. A new kind, the basement quest book, probably needs visuals placed in a different draw list, possibly from const code. An empty path should simply yield no visual, wherever the helper is called.

Today CreateVisual temporarily points the shared GVFactory at &mDrawList, so it is tied to the item's own list and cannot be const. The empty-path check sits outside it. CreateObject returns early with mObject set to null, and OSparkItem tests mHitPath.empty() itself. I will pass the target GVDrawList in as a parameter and make the method const. I will also move the empty-path check into CreateVisual so it returns null. I prefer this to adding a second overload, because one entry point keeps the save-and-restore of the factory's drawList and folders in a single place.

With the check moved, CreateObject can call CreateObjectFrom directly. An empty path then gets the same handling as a path the factory makes nothing of: the old mObject is deleted, set to null, and the function returns early. The callers in OSparkItem and OCompositionItem pass &mDrawList, and the header comment must match. A test should pin three things: an empty path leaves mObject null, a visual lands in the list it is given, and the factory's drawList, imageFolder and descriptionFolder are restored afterwards.